The slow-reader standard-error test is too loose when output hits a file-size limit. It only checks that some warnings appeared, so dropped or duplicated lines go unnoticed. It should require exactly one warning per frequency actually solved before the limit stopped the run.

Right now the test takes its warning count from the output itself. When the status is nonzero, every line except the last is treated as a warning. For that case it only asserts the count is greater than zero, and exactly 2000 only for a clean exit. So a writer that loses lines under back-pressure still passes whenever the run fails. The number of frequencies solved can instead be worked out from what reached currents.dat. Each frequency hands over four records of 30 bytes. The bytes present divided by 4 * 30, plus the one frequency whose hand-over ran into the limit, gives the expected warnings.

I branch on the case's file-size limit rather than on the exit status. The limit is what truncates the run, and it tells me which formula applies. Integer division drops any partial record that was written before the limit was hit, and the extra one covers that frequency. With a limit, the total line count must be the solved count plus the final line. Without one, it must be exactly 2000. The test cases need a file-size value, and read_bytes has to be available for the currents file.